Many tests switch the process-wide machine with useMachine and put back the built-in machine with a call to Machine::shared().useBuiltIn() as the last line of the test body or in TearDown. When an ASSERT fails partway through, or an exception escapes, that line never runs, and the test's machine leaks into every test that follows. Some cleanup also drops the shared DNMVersions. The reset always goes to the built-in machine, even when the process began on a file or on the host. Every test that changes the machine should hand back exactly the machine it found, on every exit path.

In this versions test file, three tests call useMachine on a plist in a TempDir and then end with Machine::shared().useBuiltIn(). FlagsStayAsCreatedWhenTheMachineChanges also calls DNMVersions::resetSharedVersionsForTesting() at the end. These are plain statements at the end of the body, so a failing ASSERT or a thrown exception skips them. They also assume the process started on the built-in machine. If the suite runs against a file or the host, the "restore" actually moves it somewhere else.

I want an RAII guard for this, ScopedMachine, in the shared testing header. When it is built it records whether Machine::shared() is on the host (and its hostRoot), on a file (sourcePath), or on the built-in machine. When it is destroyed it puts back whichever of those it found, then runs an optional afterRestore callback. The versions test uses that callback to reset the shared DNMVersions after the machine is back, so anything cached from the test machine goes as well. I prefer this to adding try/finally-style code or moving each test into a fixture, because one local object per test covers every exit path and also works in fixtures as a member. Order matters. In these tests I declare the guard after the TempDir, so it is destroyed before the folder and the machine moves off the plist before the plist is deleted. In fixtures the member goes after folder and path for the same reason.

Beyond this file, every fixture that had useBuiltIn in TearDown should switch to a member guard. Tests that end with the call should get a local guard made before useMachine. Tests should still check that the flag checks, the Gestalt results and the snapshot of the shared versions behave as before, and that a test which fails mid-way leaves Machine::shared() where it was for the next test.